Nodes in the curve editor don't reliably read back onto the pixel square they were placed on, so they can drift by a pixel. The stored velocity heights can also differ by a row from what the editor shows. Every square position should round-trip exactly at every editor area size, and the sampled heights should use the same squares the editor draws.

Right now `snapToArea` places the square's top-left with `std::trunc(area.width * node.x - half)` and reads it back as `(left + half) / area.width`. `sampleHeights` repeats that maths in its own `centreOf` lambda. The two copies already differ: only the lambda clamps the coordinates. Truncation is the real problem. A node read back from square `left` gives `W * x - half` only approximately equal to `left`. If floating point lands a hair below it, a positive value truncates to `left - 1`. For the negative lefts near the edge, truncation goes toward zero, so a value just above is off by one the other way.

I'll make one function that computes the square from a clamped node and rounds it. A second function maps a square back to a node. `snapToArea` and `centreOf` will both go through them, so the editor and the sampling can't drift apart. Rounding fixes the round trip without an epsilon fudge.

A zero-width or zero-height area would divide by zero. So `nodeOfSquare` returns a default node there. `CurveProperties::write` also changes: it writes nothing and returns false when there are no nodes or the area has no size. `juce::Point` means the header needs juce_graphics.

The tests should check two things for each editor area size. First, every left and top position from minus half a node up to the size minus half reads back onto itself. Second, a single node on each row samples to `1 - (top + half) / H`.